Today the blend buffers hold the brush's paint load, but they can only be allocated and counted. Nothing lets a pick-up dab take colour from the canvas into the current buffer, or remix canvas colour back into it. We need to copy into the current buffer, and mix into it, from any canvas-sized RGBA64 plane (layers included) at a brush position. Edges must be handled and the selection mask respected, so smudge-style brushes can work.

The header only declares set_blend_buffer_count, which sizes each record as an M×M RGBA64 square from maxBrushSize and makes record 0 current. Copy and mix both have to agree on the geometry. The brush square is centred on (x, y) with left = x − n/2 and top = y − n/2 for n = fullSize. A canvas pixel maps to buffer pixel (px − left, py − top). I'll put this in one brush_square helper that both entry points and later fill/filter code share, instead of letting each routine redo the arithmetic. The helper also clips to the canvas and reports whether the square crosses an edge. It clamps the exclusive ends to left + maxBrushSize and top + maxBrushSize so a brush larger than the buffer can't write past it. The crossing case needs its own handling: the part outside the canvas keeps the brush colour, or only gets full alpha when the flag is set.

Copy and mix should take a raw plane pointer, not a layer index, so the canvas and layers go through one path. The .cpp can resolve a layer's pixels separately. The mask factor (65535 passes, else (m·65535)>>16) belongs in the header as an inline helper so every caller truncates identically. Tests should pin down centring for odd and even sizes, clipping at each edge, oversize brushes, zero blendStrength or null planes returning 0, the mask factor at 0 and 65535, and colour channels staying at or below 65280.